When its output goes to a pipe or a file, the Windows stub should behave like the Unix host stub does in the same situation. Today it writes CRLF line endings, sends error messages such as "Unknown option", "Unsafe file name … skipped." and "Could not open …" to standard output, and shows control bytes as code-page glyphs. Scripts and tests that read a redirected run therefore get different bytes depending on the platform. The wanted result is that, on a pipe, the Windows stub writes exactly what the host stub writes under a UTF-8 locale, with the same split between standard output and standard error. With --raw it should still write the DOS bytes unchanged.

Right now these tests compare the Windows stub against a reconstruction rather than against the host. hostConsole runs the host stub with "--raw" always prepended and collects only its standard output. It then passes that output through shownInUtf8, which turns each DOS byte into its code page 437 glyph in UTF-8 and leaves only CR, LF, BS and TAB alone. The locale defaults to LC_ALL=C.UTF-8, and LC_ALL=C gives the raw path. The comparison means something only because the Windows stub currently reproduces that same transformation on a pipe: CRLF endings, glyphs for control bytes, and messages mixed into standard output. That explains why the single-case tests look for "\r\n" and read error text from run.output.

The Windows console layer is going to write to a pipe or file the way the core does on a Unix host. That means its own UTF-8 output, with messages on standard error. Once it does, the reconstruction is wrong, and it also becomes unnecessary. The honest reference is now the host stub running normally, with no --raw, on a pipe under a UTF-8 locale. So hostConsole should just run the stub with the caller's arguments under LC_ALL=C.UTF-8 and TZ=UTC, and return the whole ProcessResult. That lets the tests check both streams. I'll add a small helper, expectSameConsole, that compares output and errors. Leaving out errors would let a message that went to the wrong stream slip through unnoticed.

I could keep the locale parameter and the glyph mapping for the raw case. But raw is simply the host stub's own --raw flag, so the one call that needs it can pass {"--raw", "-l"} and take .output. That removes shownInUtf8, the UTF8 constant and the code_page_437 include. It also keeps the behaviour from being encoded twice in the tests.

The single-case expectations need updating to match. The help lines now end in "\n". The unknown-option message, the unsafe-name lines and "Could not open OLD.TXT" are read from run.errors with LF endings. In the full-disk test, the "BIG.BIN: Disk" prefix check and its diagnostics move to errors as well. The help check that compares "--help" against "/?" output still holds without changes. The raw check keeps its search for the escape sequence and the box-drawing bytes, which guards that --raw really still produces DOS bytes.

Wine remains a possible source of trouble. It has to pass LF through to the pipe without adding CR, and it has to keep standard error separate from standard output. The runUnderWine helper probably already captures both streams, because ProcessResult has errors, but I should confirm that. I'll also rewrite the file's header comment so it says "to one under a UTF-8 locale". The comment on the console header gets updated alongside this.

Outside this file, the pack-and-run tests expect "Hello Windows\n". The dual-format test can no longer recognise the PE by a UTF-8 full block. Instead it checks that "Expanding PROSE.TXT Finished.\n" appears and that the output contains no '\r'. A DOS program would never produce bare LF line endings, so that distinguishes the two parts. Together, the corpus test and the damage/answers test should pin byte-for-byte equality of both streams against the host across every archive and every answer path, and the exit codes and file sets stay as they are.